Reading a fragmented attribute answer goes wrong when the device sends its fragments in a burst instead of one per acknowledgement. The read looks for the fragment it expects next and passes over others, so a fragment out of sequence can be skipped for a later one that fits. A middle fragment that came before the first one can still be used, and a last fragment carrying the previous count is quietly ignored. Fragments should be taken strictly in the order they arrive. Anything out of sequence should be reported as a fragment error. A genuine resend should be acknowledged again and not taken twice.

Right now `WaitFragment` picks the fragment whose count the reassembly awaits by its key, looking for that one first. Only after that does it deal with the rest through `DropStaleLast` and `HandOtherFragments`. `WaitGetAttributeResponse` works the same way for the first fragment: it takes it by a key that includes the first-fragment byte and the reply service byte, and other fragments stay in the queue. In `ExplicitReassembly::TakeNext`, a fragment whose count equals the previous one counts as a repeat whatever its type. A middle is acknowledged again, and a last is returned as `kRepeat` with no acknowledgement. So the order things arrive in never matters. An out-of-sequence fragment is passed over whenever one that fits is also waiting.

That is wrong when the device does not pace itself by acknowledgements. A middle that arrived before the first belongs to some earlier, abandoned answer, yet it gets taken as the continuation. A first fragment resent after the middle is passed over for the last. A last numbered 1 where 2 is awaited is swallowed as a "repeat" of something that never had a successor. Each of these should end the read as a fragment error, not stitch together a value from frames that do not belong together.

I want arrival order to decide. `WaitFragment` should take whatever fragment comes next under the response's fragment key, hand it to the reassembly, and keep going only while the step is a repeat. The first-fragment wait should take fragments in arrival order too, throwing away any that are not the first fragment of a get-attribute reply, because they can only be left over from an earlier call. In `TakeNext` I compare the whole fragment byte, not just the count. The only repeat is the exact byte of the fragment just taken: a first at count 0, otherwise a middle at the previous count. The only fragments that go on are a middle or a last at the awaited count. Everything else is malformed, and so is a frame too short to carry its fragment byte. Keeping the old key-based lookup and tightening only the reassembly would not be enough, because the skipping happens in the lookup itself. Once the lookup is gone, `TakeAwaited`, `DropStaleLast`, `HandOtherFragments` and the `TypeOf` helper have no users.

Counts wrap within six bits. Computing `previous` as `awaited() - 1` cast to a byte and building the fragment byte from it probably relies on `FragmentByte` masking the count. I'll check that it does. The awaited count of 0 never reaches `TakeNext`, since the first fragment goes through `TakeFirst`. The fuzzer should pin the new rules down: a repeat only happens when something was already taken, its acknowledgement is the count before the awaited one, and the awaited count does not move. Any fragment that advances carries the awaited count.

The hostile-device test has to change with this. Its scripted device currently answers the read with the first fragment and each acknowledgement with the following one, which hides any ordering trouble. Instead I'll have it send every fragment at once in answer to the read. In front of them goes one frame that answers nothing, so the read waits a pass and the whole burst is queued before it looks. The existing cases still have to be fragment errors, with the area untouched and the length left at its sentinel. I'll add three cases: a first fragment resent after the middle, a last carrying the middle's count, and a middle arriving before the first.

The other half needs pinning too. If the middle arrives twice, the duplicate is acknowledged again and not appended. The read then succeeds with exactly the twelve value bytes, 1 through 12. Without that check, a stricter reader could just reject every resend and still pass the error cases.